Opening a file or directory relative to an already-open directory descriptor is written out by hand in several places. Each one is its own openat loop that retries on EINTR, adds O_CLOEXEC and turns a failure into an "open <path>: <reason>" error. One module has its own private helper for this. The fs utilities, the tar extraction and the repository locking code each carry inline copies. Several files also define their own closedir deleter for DIR handles. I want one shared way to do directory-relative opens and one shared DIR handle type, so that the retry, close-on-exec and error behaviour is the same everywhere.

Right now openFile in the fs utilities runs a loop on ::open with flags | O_CLOEXEC, retries while errno is EINTR, and reports failSystem("open", path, errno). Other code repeats that logic on top of ::openat. In this file, openDirAt has its own loop, and walkTree has another when it opens ".." to back up a level. The tar destination code has a private openAt helper that does the same thing. Tar extraction's regular() and removeTemporaries in the repository code each have their own loop too. Both listNames here and two copy routines define a DirCloser struct, even though a utils::DirPtr type already exists and removeTemporaries already uses it.

My plan is to add one openFileAt(dirFd, name, flags, path, mode = 0) to the fs utilities and declare it in the header next to openFile. Then openFile becomes openFileAt(AT_FDCWD, path.c_str(), flags, path, mode). This removes the duplication at the root instead of adding yet another wrapper. The `path` argument is separate from `name` because callers pass "." or ".." as the name but want the error to show a readable path such as dirPath + "/..". The helper always adds O_CLOEXEC, so callers can drop it from their own flags. That is harmless anyway, since OR-ing it twice changes nothing.

Most call sites can use ASSIGN_OR_RETURN. removeTemporaries is different: it treats ENOENT as "nothing to clean". So it has to keep the Result, check opened.error().is(ENOENT), and otherwise pass the error on. It now goes through `opened->`, and it calls release() after fdopendir succeeds, exactly as before. In the tar code, openBeneath stays as it is because it retries on EAGAIN as well and uses a different call. While I'm in the repository file, I'll also move the interruptible flock loop out into WaitForLock.

The behaviour should not change. Tests should check three things. First, that a failure of walkTree's ".." open still reports the dirPath + "/.." path. Second, that O_NOFOLLOW from openDirAt still rejects symlinks. Third, that a missing packages directory still counts as success in LockRepository. A small test of openFileAt with AT_FDCWD and with a real directory fd, covering both the success case and the error text, would fix the shared contract in place.